The theme tree built from a department's theme files should depend only on each theme's TreePath and Position. It should not depend on the order in which the files happen to be read, which is file-name order. Today that is not guaranteed or checked. A folder that a theme creates, a row with gaps in its positions, folders alternating with themes, and folders inside folders may land in different places depending on which file comes first. Users who reorder or add entries should see the same tree after every restart, however the files are named.

The builder reads a department directory in file-name order and places each theme by its TreePath and Position, creating folders on the way. The existing tests, such as foldersAndThemesInterleaved and equalPositionsKeepNameOrder, each write one fixed set of files and check one outline. Each covers only a single reading order. If a folder's place is probably settled by whichever theme first creates it, or a theme is slotted relative to items already inserted, those tests cannot tell. The result could change when the same themes sit under other file names, which is what happens after the editing and saving work renumbers and creates files.

I want a test that states the property directly: the same themes, read forwards and backwards, give the same outline. A data-driven test suits this. Each row is a list of "TreePath=Position" strings plus the expected outline. For each direction, the test writes the entries as th_1.xml, th_2.xml and so on into its own subdirectory, one named for forwards and one for backwards, with the list reversed for the backward pass. It then builds a fresh root item with ThemeTreeBuilder::loadDepartmentDirectory. I take the directory from the workspace by asking for a "/.keep" path inside it and chopping those six characters off. Using two directories keeps the passes from seeing each other's files. A reused directory would not do, because stale files from the first pass would change the second.

Comparing each pass against a fixed expected outline is stricter than comparing the two passes with each other, because both passes could agree and still be wrong. I use QVERIFY2 so a failure names the direction and the outline actually produced. At the end, the message recorder must hold no messages, so that a correct-looking tree reached through warnings still fails.

The rows are chosen around the awkward cases. The first has an empty theme, "neuer Untereintrag" under A at 0\0, before a plain theme B at 1, so a folder made by a theme must keep position 0. The second has themes at 0, 5 and 6 with a folder's theme at 7\0; the gaps must not let the folder jump ahead. The third alternates folders and themes with the folders' themes scattered across the list. In the fourth, folder W has subfolders P and R plus themes Q and S at depth two. It checks that nested folder positions come from the second element of the position path and not from reading order.

The tree-editing tests gain a check that the tree, each theme's record and each file's Position stay in step. The saving tests gain a case where a row with gaps gets numbered on saving. Together these guard the same invariant from the writing side. Whether the builder itself needs a fix for any of these rows is what the new test will show.